The music road test stops short of playing the show. It checks that the viewer's state holds the right pictures and songs, then closes the viewer. So nothing proves that a music playlist actually plays: each picture should appear on its song, at its saved time, including after the hand-over to the second song. I want the test to play the show in real time and check every picture change against the saved schedule. The screenshot-saving code is also copied between the road tests, and it should be shared with consistent names for the README pictures.

Right now the music road test drags pictures onto the strip, opens the music editor, adds a 30-second and a 40-second song (one through the finder), spreads the pictures evenly and saves. It then checks what the viewer read back: PictureLimit is 3, the first picture path matches, and the second song path is song2. The last step grabs a screenshot and closes the view. That proves the file round-trips, not that the show plays. A timing bug in the slide show, or a picture shown on the wrong player after the song hand-over, would still pass.

To observe playback I can connect to MusicSlideShow's pictureChanged signal, which I find on the ViewForm with findChild. On each change I record the picture, the file name of the player that is playing, and that player's CurrentPosition. Two players take turns, so I pick player2 when it is Enabled and player1 otherwise. Then I click the "Play" button and wait until three changes have come in. Each one should match the document's PictureTimes entry in picture path and song path. Its position should fall between the due Time minus 0.005 and the due Time plus 0.15. The small lower slack covers floating-point rounding. The upper bound is tight enough to catch a late picture but allows for timer and event-loop delay. I also assert that the third PictureTimes entry belongs to song2, so the test really covers the hand-over and does not pass by chance with everything on song1.

Playing in real time means the songs must be short. I'll write them at 6 and 8 seconds and give the wait a 20-second timeout. That creates a catch: the fade transition checkbox, "FadeTransitionCheck", is on by default, and its twelve-second overlap cannot fit songs that short. I'll assert it starts checked and click it off before saving. Checking the default first means a changed default fails loudly instead of quietly changing what is tested. The test method's name should change to say what it now proves.

The screenshot helper is the other part. The music test and the picture road test each have their own saveShot, and they already differ. The music one waits 300 ms for pictures decoded in the pool, while the picture road one does not wait and relies on a separate qWait before one call. I'll move this into one shared Screenshot::save that both tests include. It should probably keep the short wait and the VISTAMARE_SCREENSHOTS check, so the README script behaves as before. The shot names should make sense across both tests. The picture road's strip becomes "strip" and its viewer becomes "viewer-style4". The music test keeps "music-editor", drops its own strip shot, and saves the playing view as "viewer-music" after the timing checks, so the picture shows the real show.

Where the screenshots come out should be checked against scripts/screenshots.sh and the README, since the file names change. The capture now happens while the show is running, so the grab has to happen before view.close().

The test has to pin down three things: the order of pictures, which song each one plays on, and the position within that song, all against the schedule the editor wrote. It must not depend on which player object happens to be active.